The file list pane draws its folder and file icons from the platform's generic Qt style. The result looks inconsistent across platforms and does not match the application's own artwork. Rows should show the project's own directory and file icons. The icons should stay cheap to supply, because every visible row asks for one on each repaint.

Right now FileModel::data answers Qt::DecorationRole for the name column by calling QApplication::style()->standardIcon with SP_DirIcon or SP_FileIcon, depending on row.entry.isDirectory. That ties the look to whatever style is active. It also asks the style again for every painted row. I want the application's own icon set, which a shared icons header presumably exposes through an ItemIcon(bool isDirectory) helper. I still need to confirm that it exists with that signature in res/icons.h.

Calling ItemIcon directly from data() would probably mean reloading the resource on every paint. So I'll cache the two icons in function-local statics, DirectoryIcon() and FileIcon(), inside the anonymous namespace. Initialising them lazily means they are created only after the QApplication exists, not at static-init time. Once nothing else here uses QApplication or QStyle, those includes can go. A test should check that the name column returns a non-null icon of the right kind for directories and files, and that other columns return an empty QVariant.